The field facts test never checks the TX continuous-tone field, Mch.CH5.CTonTx. Its description ("or a DTCS code", column "TX C.Tone", on both models) is only pinned down through the CLI fields test. That test is being cut back to one case per way of naming fields. The field facts test should own this check so the coverage is not lost.

The FieldFacts TellKindValuesVariantsAndSheetColumn table already checks Mch.CH1.CTonRx as a "tone" field whose values read "Multi, or a DTCS code" under "RX C.Tone". Nothing there checks the transmit side. The CLI fields test has been carrying Mch.CH5.CTonTx, and that row is being dropped along with several others. The CLI test now keeps only enough rows to exercise each way of naming fields and each column of the table, and leaves what each description says to the field facts' own tests. So the CTonTx expectation has to move here, or nobody checks it.

I'll add one row next to CTonRx with the same shape: kBoth, kind "tone", accepts "or a DTCS code", column "TX C.Tone", kModelsBoth, and zero or empty numeric and text limits. The expected string matches the one the CLI row used. It lacks "Multi", which captures the real difference between RX and TX tones. I'll keep it on CH5 as before, rather than CH1, in case the channel matters. The other dropped CLI rows (RptLogIdP, PrioA, UsrPswd, BeepFreqH and the like) probably need a check that this table or another facts test still covers them.